The task runner's `--list` output shows a C1 control character such as U+0085 (NEL) in a task name as `\x85`. That is the same form an undecodable byte 0x85 gets, so a reader cannot tell the two apart. C1 controls should be shown as `\u0085`, like other escaped code points.

The escaping behind `--list` already does most of the job. Tab, ESC and DEL come out as `\x09`, `\x1b` and `\x7f`, and `é` passes through unchanged. Elsewhere in the project, bytes that are not UTF-8 appear as `\xe9`, and hidden format characters appear as `\u202e` and `\u200b`. The gap is the C1 range: U+0085 is a real character, yet it is written in the two-digit `\x` form, which the rest of the output uses for raw bytes and ASCII controls. The cause is probably a branch that treats every control character alike. My plan is to keep `\x` only for controls below 0x80 and send C1 controls down the `\u` path, with four hex digits, as the format characters already go. I could instead escape every control as `\u`, but that would change the established `\x01` and `\x1b` forms other tests rely on.

The existing `ListEscapesControlCharacters` test should expect `\u0085` and still expect unchanged `\x` escapes for the ASCII controls. It should also check that there are still exactly four tabs, which shows no escape swallows or adds a separator. The escaping routine is probably shared with the log and message text, so I still need to check those callers and their tests for the same expectation.